The card editor has no way to delete the card on show, so a wrong card stays in the archive. It also saves blindly. If another workstation changes that card, or deletes cards so the numbers shift, "Salva" silently overwrites whatever now sits at that number. Collectors need an "Elimina scheda" command, and both save and delete should notice when the stored card is no longer the one on show and ask before acting.

Today the header declares only a plain save() and a void writeCardPhotos(). It keeps m_savedRecord and the picture cache keys, and those are only used to tell whether the sheet holds unsaved edits. Nothing remembers which stored card the sheet was filled from. So a save cannot tell that the number now holds a different card, and a delete could not either. I keep m_shownRecord, the record the sheet was read from, so it can be compared against what the archive holds at that number. The card_deletion Expected now carries a decoded card::CardRecord rather than raw bytes. That means comparing m_shownRecord this way ignores bytes no field shows. The alternative of comparing m_savedRecord is wrong, because that tracks the sheet's own state, not the archive's.

Save gets an Overwrite choice: Ask, Replace or Append. A conflict prompt can then re-enter save with the collector's answer (Yes replaces, No appends at the end, Cancel does nothing) without duplicating logic. The plain save() presumably stays as the Ask path. writeCardPhotos returns photo_files::WriteResult and reportPhotos shows it, so the photo outcome is visible. setPosition ties the delete command to a shown card only, so it must stay disabled for a new, unsaved sheet. Tests should cover a card that changed, a card that is gone, a card that changes again during delete, and a photo that cannot be moved, which must leave nothing deleted.